In a 2-D run, vel_adv_2d writes the surface drift both into uadv/vadv and into the wind-and-waves part, uadv_viento_oleaje/vadv_viento_oleaje. Only the 3-D pass reads that part, so the second write is wasted. A 2-D pass should leave it untouched, and the unit test should expect that.

Today vel_adv_2d always fetches the uvo/vvo columns. For every particle at the surface it writes d.u and d.v into them as well as into uadv/vadv, and it writes zero for particles whose z is nonzero. The test for each drift at 43N checks that the wind-and-waves fields equal uadv/vadv. Since only the 3-D pass reads those fields, that check pins work a 2-D run does not need. I am making the writes to those columns, and the fetching of them, depend on !k.two_d. The 2-D fast path then stores only uadv/vadv for particles at the surface. I considered still zeroing the fields for particles below the surface, but that keeps the column in use for no reader.

In this test the wind-and-waves entries must now stay at their initial 0.0, not mirror uadv/vadv. The comment should say that a 3-D pass alone reads them. The checks on uadv, vadv and uwind stay as they are. Any other test that expects the two to match in a 2-D setup probably needs a look too.